The transfer class does more than it should. Besides cancelling, it can be aborted by its owner with a message and a reason code, it reports that reason, and it offers a sweep that deletes ".part" files a killed service left behind. We want the transfer to own only its own lifecycle: a user cancel that stops it and leaves no partial file behind. Owner-side aborts and startup cleanup of stale files should no longer be the transfer's job, and its tests should cover only what it still does.

The test for ending a transfer is data-driven. One row cancels and expects the reason "cancelled". The other calls abort with "gone" and "sender_offline" and expects "sender_offline". Both rows then check that finished fired once with false and that the received directory is empty. The same test also builds a fake root/u/d tree with a.part, a.txt and root/u/b.part. It expects removeLeftovers on root to return 1, to delete only the ".part" file in the device directory, and to keep a.txt. That is one test exercising three separate features: cancel, owner abort with reason codes, and the static leftover sweep. It makes the transfer class look responsible for all three.

Since the abort path and the sweep are leaving the transfer's surface, I am collapsing the test into a single cancelLeavesNothing with no data table. A one-row table would be noise. The removeLeftovers block goes too, and I am not moving it into another test here. If the sweep survives somewhere else, its coverage belongs with whatever owns it. I also drop the QTEST on reason(). With only one way to end, a reason string says nothing the false flag on finished doesn't already say. Callers of abort, removeLeftovers and possibly reason() elsewhere in the project still need a look so nothing breaks.

The test keeps the same setup: 4096-byte chunks at 40960 bytes per second, so progress arrives before completion. It should confirm that exactly "copy.txt.part" exists mid-transfer. After cancel, finished must have been emitted exactly once, synchronously, with false, and the directory must be empty. That pins the promise that cancelling never leaves a partial file behind.